The bus scan's reply time comes out wrong in two places. In the findings table, a module answering over loopback takes a few microseconds, so the table reads "0,0 ms". That looks like an impossible or broken reading. The scan's CSV export and the clipboard copy carry the same display text. It is rounded to a tenth and in the local number style, so a spreadsheet loses precision. The file also ignores the program's usual CSV conventions, such as line ends. The window should show a true lower bound, for example "< 0,1", and the exported numbers should keep microsecond detail in the program's CSV form.

Right now ScanReplyTimeText formats replyMs with locale.toString to one decimal place. ScanFindingsCsv reuses that same text for the reply-time column. So a 0.043 ms loopback reply shows as "0,0" in the table and again in the file. The CSV writer also builds its own quoting lambda for the given separator. It ends every line with a plain '\n' and puts no CSV-specific treatment on the number. The file the user saves therefore differs from the other CSV files the program writes, which go through the shared core Csv helpers.

For display I'll call rq::fmt::atLeastResolution(replyMs, 1, locale). A nonzero value that would round to zero at the last shown digit then reads "< 0,1" instead of zero. A value of exactly 0.05 should still round to "0,1", and 24.46 gives "24,5". Collisions keep an empty cell, as they do today. The display text stays for the window only.

In ScanFindingsCsv I'll split the two outputs by separator. If the separator equals rq::csv::Separator, this is the file: fields go through rq::csv::field and lines end with rq::csv::LineEnd. Any other separator means the clipboard's tab form. That keeps the existing quote-if-needed rule and '\n', because a spreadsheet pasting cells doesn't want CRLF. I could have routed both through the csv helpers, but their line end and quoting target files, not paste. The reply column in both forms becomes rq::csv::number(replyMs, 3), so the spreadsheet gets a real number to three places, that is, to the microsecond. It should use no group separator, so 1234.5 becomes "1234.500" even under en_US. I'll also rename the local accumulator away from `csv`, since that name now holds the bool.

Tests should fix the shown and written forms together across cs_CZ and en_US. The cases are a loopback value, the 0.05 boundary, a typical 9600 Bd time and a value over a thousand. Each case checks the full file line with ';' and "\r\n", plus the tab line's cells. The existing collision test that looks for "\n5;9600;;;;…\n" has to expect "\r\n" now.